The screenshot tests write their PNGs only to a folder fixed when the tests are built. I want to choose where screenshots go when running the tests, without reconfiguring or rebuilding, and have every screenshot test agree on the same folder.

Right now every screenshot test, including the main-window one here, builds its folder from QStringLiteral(VADREL_SCREENSHOT_DIR). That is a compile definition, so the path is frozen at build time. The same expression is copied into a dozen or more test files, some in a local screenshotPath helper, some in an m_folder member, some inline before QDir().mkpath. Changing where output lands means touching the build and recompiling all of them. Some file comments already speak of $VADREL_SCREENSHOT_DIR as if it could be set when running.

I could edit each test to read the environment itself, but that would copy the same lookup into every file and let them drift apart. Instead I will add one shared header with a small function that works out the folder, and include it in each test. It should probably honour a run-time setting and fall back to the built-in directory when the setting is missing or empty. Callers still create the folder themselves with mkpath, so that part does not change. A test should check that an override sends the PNGs to the chosen folder and that, without one, they go to the build default as before.